The log, server and config test suites each carry their own copy of the same scratch-directory code: create a fresh directory under $RAD_TEST_TMP (or /tmp), delete it afterwards, and read or write whole files. The copies already differ in how they report a failed mkdtemp. One shared version should serve all three suites, so fixes land once and the suites behave the same.

In the log test fixture, SetUp builds a "/logXXXXXX" template under RAD_TEST_TMP or /tmp, calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then removes it with remove_all. The file also defines its own inline readFile. The server helpers have an out-of-line TempDir that uses ADD_FAILURE, plus readFile and writeFile. The config helpers have an inline TempDir that uses EXPECT_NE and falls back to "/nonexistent". I am moving all of this into one testsupport header, temp_dir.h, holding TempDir, readFile and writeFile. Each suite will pull those in with using-declarations, so existing call sites keep compiling unchanged.

In the fixture I make a TempDir member, tmp_, and initialise dir_ from tmp_.path(). Members are built in declaration order, so tmp_ has to be declared before dir_. Cleanup moves into TempDir's destructor. One change: a failed mkdtemp no longer aborts SetUp through ASSERT. It is reported in whatever way the shared TempDir chooses, which still needs a look. The config suite calls file() and write() on TempDir, so the shared class needs those too. A quick run of all three suites should confirm that directories are still created and removed, and that readFile gives back the exact bytes written.